The serial-line driver's tests leave gaps that let real faults through. Today they check that only certain input-processing flags are off, so any other input flag that stays on, and changes a byte or a break on the way in, goes unnoticed. Nothing checks that a read stops at the length it asks for, or that a write the line accepts only in parts arrives whole, with no bytes repeated. When the path is not a terminal, an open only has to fail somehow. It should fail as "could not be opened" rather than "missing", whatever errno an earlier call left behind.

The configuration test now checks c_iflag against a mask of named flags: IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP, BRKINT and PARMRK. Any input flag outside that list could stay set and the test would still pass, even though it alters bytes or breaks before the updater sees them. A raw binary link wants no input processing at all, so I'll require c_iflag to be exactly zero. The failure message will say why. Probably the configure code also needs a look so that it clears every input flag, not only the ones it names.

The two-part read test sends exactly 256 bytes and asks for exactly 256, so it cannot tell a read that stops at its length from one that copies whatever is waiting. I'll have the device send three extra bytes after the second part. I'll make the buffer 16 bytes larger than the request and fill it with a sentinel value. The test then checks that the first 256 bytes match, that the tail still holds the sentinel, and that the next read of three returns exactly those extra bytes. A read that writes past its request, or drops what is left over, now fails.

Writes have no test for the case where the pty takes less than the whole buffer at once. A loop that fails to advance its pointer would resend the start, and a loop that miscounts would add or drop bytes. I'll build a buffer of 1024 rounds, each round being all 256 byte values plus the round number, so 257 bytes. Because the round length does not divide evenly into likely chunk sizes, a resent chunk will not line up with valid data by chance.

The device thread reads the full size. Then it tries for one more byte with a short timeout, so any extra output shows up as a length mismatch. I'll set timeouts with driver_set_timeouts on device_link.handle, using 300 and 5000, so the write has time to drain while the other side reads. The test checks that the write reports success, that the written count equals the size, that the arrived length matches, and that the content is equal. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not print a 263 KB dump.

The not-a-terminal open test only requires that the result differs from driver_ok. The open code probably maps errno to a status after the terminal check fails. If errno still holds ENOENT from an earlier search, the open would report "missing device", which misleads the caller. I'll set errno to ENOENT before calling and require driver_device_not_opened exactly. The driver side probably has to return that status explicitly when the terminal check fails, rather than deriving it from errno. The existing check that descriptor 0 is closed again stays as it is.

Edge cases: the read test relies on the 80 ms gap so the two parts really arrive separately. The extra bytes ride along with the second part, so they are already queued when the read completes, and the test pins down that the read still stops at 256. The write test depends on the pty buffer being smaller than about 263 KB, which is normal, so the write does happen in parts.